When a compress or expand job is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program exits straight from the signal handler. Worker threads are cut off mid-block and the output file is torn down wherever the program happens to be. An interrupt during a job should instead stop the job cleanly. That means no new blocks, workers finished, and the partial output removed. The program should then exit with status 128 plus the signal number. A second interrupt should still end the program immediately.

Right now `on_interrupt` unlinks the guarded name, if there is one, and calls `_exit` at once, whatever the pipeline is doing. I want a deferring mode for while the pipeline runs. In that mode the handler only records the first signal in `noted_signal` and returns. A second signal finds `noted_signal` already set, so it falls through to the old unlink-and-exit path. The job side can poll `pending_interrupt()`, stop between blocks, join its workers, discard the output, and then call `end_if_interrupted()`, which exits with the same 128 + signal status. `defer_interrupts(true)` installs the handlers if that has not happened yet.

Two details make the polling work. First, the handler must be installed without SA_RESTART, so a blocking read or write on a pipe or terminal returns EINTR. The `_lread`/`_lwrite` loops must then stop retrying on EINTR once an interrupt is pending. Second, the signal has to land on the job's thread rather than a worker, so each worker calls `keep_interrupts_off_this_thread` as it starts. The job code also treats a pending interrupt as a stopped job. A build without these signals needs no-op stubs. Tests should check three things: one SIGINT mid-job removes the output and exits 130; a second SIGINT exits immediately; and a blocked pipe read notices the interrupt.